Each gzip-related test file carries its own hand-written zlib deflate routine: a raw-deflate builder in the gzip tests, a gzip builder in the catalogue tests, and an inline deflate loop in the scan tests. These copies are nearly identical and drift apart. Several tests are also tiny single-assertion cases that repeat setup done by their neighbours. I want the gzip tests to rely on one shared way of producing compressed data, and to group closely related checks so the suite is shorter to read. No coverage should be lost, including the check that opening for writing never touches the compressed file.

Right now the gzip test file defines its own `raw_deflate`. It runs `deflateInit2` at level 9 with window bits -15, sizes the output from `deflateBound`, deflates with `Z_FINISH` and trims to `total_out`. `gzip_file` then wraps that output in a hand-built header and a crc32/length trailer. The catalogue tests have a `gzip_of` that is the same loop with window bits 15 + 16, and the scan tests inline it a third time. Apart from the scan copy's level 6, the only real difference between the copies is the window-bits choice, so one helper in the shared test utility header can take a flag for raw or gzip-wrapped output. `gzip_of` becomes a thin wrapper over it. That header then needs to include zlib itself. This file keeps its own zlib include because `gzip_file` still computes `crc32` for the trailer, and a short comment should say why the include is there.

Using a single helper with a flag is better than keeping one copy per file. It uses level 9 and the same `deflateBound`-based sizing everywhere. The extra 32 bytes that the gzip variant already reserved is harmless for raw output. `gzip_file` must ask for raw deflate, not the gzip form, because it writes its own header with optional fields. Passing the wrong flag would silently produce a double header.

Next I fold the small tests. `LongHeaderFieldsRunPastTheFirstInputBlock` builds a header with flags 4 | 8, a 40000-byte extra field and a 20000-byte name. It belongs at the end of `EveryHeaderFieldIsSkipped`, with a comment noting that these fields are longer than the first 16384-byte input block. That keeps the reason for the test visible. `PlainOpenFallsBackToTheGzipFile` makes two checks. First, a plain open of "tilemap" finds "tilemap.gz". Second, a "wb" open creates a plain empty file rather than writing into the compressed one. `CatalogueTest.OnlyTheGzipFormExists` already exercises the plain-path fallback. So the write check moves there: open "@sounds/engine.braap" for writing, close it, and expect an empty read afterwards. After that, the gzip-file version can go.

What has to hold afterwards: every header-flag combination still inflates to the original text with no failure. The long fields still cross the input-block boundary. The trailer is still computed over the uncompressed text. The "writing never goes to the compressed file" behaviour is still asserted somewhere. I'll check that the scan and catalogue tests compile against the shared helper and that no file still defines a conflicting `gzip_of` of its own.